Changing a parameter and then re-preparing the engine makes the first note sound different from every later one. Cutoff sweeps down from 20 kHz, tilt and inversion glide in from zero, and the stereo spread settles during the attack. A note played while the previous one is still ringing out wipes the filter and all-pass state, which clicks. Resonance, envelope amount, key tracking and sustain also jump straight to new values, causing zipper noise. The first note after a prepare should sound like any other, retriggers during a tail should be seamless, and these controls should glide.

Right now `prepare` resets most smoothers to fixed defaults. `cutoffSmoothed` starts at 20000, and `tiltSmoothed` and `inversionSmoothed` start at 0, with `currentInversion` forced to 0. The setters only push targets, so whatever the processor has already set is only reached by ramping. The first render after a prepare therefore audibly sweeps from those defaults. The per-partial stereo gains have the same problem. `resetVoice` invalidates the scaffold targets, and the gains then ramp toward their pans once the next scaffold update happens, so the first note also slides into its stereo image.

My fix is to have each setter store its clamped value in a plain member (`cutoff`, `tilt`, `inversion`, and the existing `resonance`, `egrAmount`, `keyTracking`) and to have `prepare` seed every smoother from that member instead of a constant. The alternative the code hints at is making the defaults match the parameter defaults. That only holds while nobody moves a knob, so seeding from the stored value is the better choice. It relies on the processor setting parameters before it calls `prepare`; I need to confirm that ordering in the processor. For the stereo image, after `resetVoice` I invalidate the scaffold cache, call `updateScaffold`, and snap each partial's `gainLeft` and `gainRight` to their targets, so the voice rests exactly where a reset would leave it.

Resonance, EG amount, key tracking and sustain currently apply instantly, and I give each a 20 ms smoother. Sustain is the delicate one. The ADSR takes parameters as a block, so in `setAmpEnvelope` I pass the smoother's current sustain, not the raw target, and keep `cache.ampApplied` in step with what was actually applied. The release guard stays in place: while `ampReleasing`, nothing is pushed. For these to take effect, the render path has to read the smoothed values and advance `sustainSmoothed`, reapplying the envelope as it moves. That code is outside this file section and still needs the matching edits.

The retrigger click comes from `noteOn` calling `resetVoice` while `tailSamplesLeft > 0`. That clears the ladders and the all-pass chain mid-ring. I split `resetVoice` into a `resetVoiceKeepingRing` that resets everything except `ladderLeft`, `ladderRight` and `allpass`. `resetVoice` keeps its full meaning by calling that and then clearing those three. `noteOn` calls a takeover routine instead, which probably builds on the keep-ring reset while letting the filter memory carry into the new note. Its implementation and header declarations belong elsewhere. The `tailFadeSamples` computation in `prepare` becomes unnecessary under this scheme. I should check whether the member and its `tailFadeSeconds` constant are still referenced anywhere, and drop them if not.

Edge cases to watch. `inversion` is clamped to 0–5 before it reaches both the smoother and `currentInversion`, so the seeded state is always a valid integer inversion. `sustainSmoothed` is reset in `prepare` before the envelopes receive `ampParams`. At that point its current value equals `ampParams.sustain`, so the first applied envelope is exact. Calling `prepare` repeatedly must still leave silence, because the full `resetVoice` still clears the delay lines.

Tests should pin down several things. Set a non-default cutoff, tilt and inversion, call `prepare`, and check that the first block's effective values equal the parameters with no ramp. Rendering the same note twice after a prepare should give identical output. A note-on during a tail should show no sample-to-sample jump beyond a small bound. A step change in resonance or sustain should spread over the ramp rather than land in one sample.